When a level entity is destroyed, its input listener stays registered until the level is unloaded, so the destroyed entity's script still gets callbacks. After destroying a hovered button, the next dispatch sends it onMouseHoverExit. A destroyed entity should drop out of input handling at once. Removing listeners from inside a callback must also be reliable: a script removed during a dispatch, even one not yet reached, must not be called in that dispatch or later.

Right now the factory's destroy leaves the entity's script registered with the input system, and only unloadLevel clears the listeners. The factory test makes this visible: after destroy, another dispatch still produces "onMouseHoverExit" for the button. The script system has the same lifetime, because a destroyed entity's script there also lives until the unload. So the fix is to let destroy release the entity's script from both systems straight away instead of waiting for the unload, and to update that test's comment and expectations. The listener list should be empty right after destroy, and the only call recorded should be "onMouseHoverEnter".

Releasing a listener from destroy means removeScript can run while dispatch is still walking the listeners, for example when a script destroys its own entity or another one. The existing test covers a callback that changes the listeners. The harder case is removing a listener the loop has not reached yet. Plain erasing while iterating could skip the wrong entry or still call the removed one. The removal probably needs to be recorded so that dispatch skips removed entries for the rest of the pass and the list is tidied afterwards. I still need to check how dispatch iterates today.

The new test registers first, second and third. The callback on first removes first and second. Over two dispatches the calls must be exactly first, then third, then third, and afterwards only third is left as a listener. That pins down that neither removed script runs again, in this dispatch or a later one, and that the listener after them is neither skipped nor called twice.